When a released quarantined message is sent to the POP3 client, its quarantine row is removed at once. If the client drops before it has the message whole, or never issues QUIT, that message is lost. The row should stay in quarantine until the client has really received it. A TOP whose line count covers the whole message should count as a retrieval, the same as RETR.

Today DeliverReleased deciphers the stored body, sends it, hands it to the delivery log with StoreLater and calls RemoveReleased straight away. If the connection breaks mid-send or the session ends without QUIT, the quarantine has already dropped the only copy. I am keeping the row in quarantine and recording each sent body file name in a per-session set, releasedSent_. The set is cleared in RunSession when a new session starts, so names from an earlier session cannot leak into it. In HandleQuit I call RemoveSentReleased after the server has answered QUIT but before tcpServer_->SessionEnding() and the reply to the client. That way the rows are gone before a reconnecting client can list them again.

Deferring removal to QUIT matches POP3 semantics, where deletions commit at UPDATE. The delivery log may also remove a row once it keeps the message, probably through the file name now passed to StoreLater; that still needs a look. Sending the same message twice must store it in the log only once, which the set's insert result handles. TOP with enough lines now goes through the same send path as RETR. Tests should cover several things: a dropped session keeps the row; QUIT removes it; a repeated RETR stores the message once; and a whole-message TOP counts as sent.